The two readers of earlier reports, the per-user overview and the row report, each carry their own copy of the same streaming machinery. Each has its own depth counting and depth limit, its own "what a member held last" bookkeeping, its own handling of oversized reports and out-of-memory, and its own clearing of results on failure. The copies have already drifted apart: they use different value kinds and different null handling. I want both readers to share one implementation of that machinery, with each keeping only its own shape rules. Accepted and rejected reports, error texts and results must stay exactly as they are now.

The user reader subclasses nlohmann::json_sax directly. It overrides every value event and routes each one into Scalar with a Held kind, after first copying the value into the user or file fields through the InUser and InFile checks. It keeps m_nDepth itself: Open tests the depth before incrementing and fails with kNotJson past kMaxDepth, and Close decrements before testing. It also keeps m_strError. ParseEarlierInstallation wraps all of this in a try/catch that maps exceptions to kReportNoMemory, turns tooLarge into kReportTooLarge, asks ShapeError on success and clears earlier on any failure. ReadEarlierInstallation repeats the clearing around ParseReportFile. The row reader in the other file has the same skeleton, with its own narrower Held enum and with null mapped to kOther.

I plan to move the skeleton into a shared base, ShapeReader, next to ParseReportFile. It takes the depth limit and the error text for too-deep input in its constructor, because the user reader reports kNotJson there and the row reader reports kTooDeep. It exposes Depth(), and it offers Text(), Number() and Flag() to get at the last scalar. ReadShape and ReadShapeFile then take over the try/catch, the too-large handling and the discard-on-failure, and they call a virtual Discard. For the user reader, Discard clears earlier. I prefer this to keeping the per-event overrides and only sharing the parse wrapper, because the depth bookkeeping is where the two copies can silently disagree. The Held enum has to become one shared type that covers every kind either reader needs. The user reader's removed enum distinguishes kNull and kList, so the shared one has to keep those.

One subtlety is timing. Open must still see the depth before it is incremented, and Close must see it after the decrement. The base has to call the hooks in that order, or every comparison here shifts by one. The value capture also moves: it used to happen in the typed event, and now it happens in a templated Hold that fills name, size and removed for either UserFields or FileFields. The name text is swapped in only for kText, and the size is taken only for kNumber, as before. The removed value now becomes false whenever the kind is not kFlag, where before it kept the earlier value. That is probably harmless if EndUser and EndFile only trust the value when the kind is kFlag, but I should confirm this. The allUsers marker moves from the boolean override into Scalar, as a depth-1 branch checked after the users branch.

ReadShape calls Finish on the reader after a shape-clean parse. The user reader has nothing to finish, so the base presumably has a no-op default, which I need to confirm. ReadShapeFile passes kMaxEarlierReportBytes. The old file path used ParseEarlierInstallation's default maxBytes, so I should check that these are the same limit. The string_view overload can use a shared BytesOf in place of its local lambda.

The row reader, which keeps the mailbox and historyFormat members, gets the same conversion in the other file. The CSV writer change that lands alongside is independent of this.

Tests should pin down several things. A later twin key must replace an earlier one, for user names, sizes and removed flags alike. A "users" value that is not a list must fail with kNotOverview, and so must a missing or false allUsers marker. Input nested past the depth limit must still give kNotJson here. An oversized report must give kReportTooLarge. After every failure the result must be empty, including on the file path. The string_view overload must still parse a valid overview to the same users as before.